When the comparer writes a sync script over an existing file, the new script currently goes straight into the target path. If the program crashes or is killed part way, if an exception stops the write, or if the disk fills up, what remains is a truncated script that looks valid but is incomplete. Someone could run it against a database. A rewrite should leave either the old file, unchanged, or the complete new one, never a part of the new one. A full disk or a file-size limit should also produce the usual "Can't write file" message and not end the program.

Today TextFileWriter, through OutputFile, opens the target path itself and writes into it as text arrives. ComparerPresenter::writeScript builds the writer with messages set to WithPath, calls open, writes the script text and then checks close. Once open succeeds the old content is already lost, so any stop between open and close leaves a partial file at the real path. A file-size limit is worse. The process gets SIGXFSZ, whose default action ends it, so no error message is shown and nothing gets cleaned up.

I'll add replaceAtClose to OutputFileOptions. With it set, the bytes go to a new file next to the path, and writtenPath() names which file is receiving them. A clean close renames that file over the path, and the rename is what makes the swap all-or-nothing. I prefer this to writing into memory and dumping everything at the end, because the file stays streamed and one atomic step decides the outcome. If the writer is destroyed without a clean close, discard() removes the side file, so the directory holds exactly what it held before. The new file has to keep the old file's permissions: a script that was 0600 must not come back with the default mode after the rename. The new file also has to sit in the same directory, so the rename stays on one filesystem. writeScript then passes replaceAtClose = true. Both main() functions ignore SIGXFSZ, so a write past the limit fails with an error that the writer turns into its own message.

There are edge cases to cover. The target may not exist yet; then close only renames into place. The side file's name must not show up after failure or after success. A failure inside write has to leave the writer in a state where destruction still discards the file.

The tests should pin down the following. A writer given up before close leaves "old script" and exactly one entry in the directory. A clean close replaces the content, keeps owner_read|owner_write, and still leaves one entry. To simulate a full disk, the test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then writes 10000 characters. That should give "Can't write file:\n" plus the path, keep the old content, and leave one entry. The test restores the limit and the previous signal handler afterwards.